When the archive is replaced while extract workers are opening it, one worker's listing can end before the entry it claimed. That position then never reports in, so every later entry waits for it and extraction can stall. Such an entry should be skipped cleanly, without blocking the entries after it.

TargetOrder makes each entry the walk hands out take a Turn at its listing position, whether or not it goes to a file, so entries after it wait until that position arrives. In the walk, a worker claims a position and steps its own session forward with Next. If Next fails first, the worker records the end and returns. The handler is never called for the claimed position, so no Turn is created and nothing reaches Arrive for it. That can happen when the archive was replaced while the workers opened it, so one handle lists fewer entries than the others. Every later entry then probably waits forever.

The walk is generic and does not know about TargetOrder, so I give WalkEntries an optional callback for dropped positions, defaulting to nullptr so other callers are unaffected. RunExtract wires that callback to a new TargetOrder::Dropped, exposed through Extraction::order(). Dropped calls Arrive with a null key, meaning the position goes to no file. I do not build and discard a Turn inside the walk, because that would tie the walk to extraction. The callback runs on the worker's thread, so Arrive must tolerate concurrent calls; I still need to check that. A test should give one worker a handle whose listing ends before its claimed position. The run should finish, the later entries should still reach their files, and the dropped entry should go to no file.